Two end-to-end tests each check TIFF output in their own way. One has a private helper that reports whether libtiff can read an image whole, and what size it is. The killed-run test opens and reads the raster by hand. The shared e2e reading header, which already reads files, lines, words and report rows, should also let any test ask for a TIFF's size in one way. Then tests stop copying libtiff boilerplate.

Today one test file defines a file-local TiffSize. It silences libtiff's error handler, opens the file, reads the width and length tags, and returns that size only if TIFFReadRGBAImage succeeds on a full-size buffer. Otherwise it returns {0, 0}. The killed-run test instead calls TIFFOpen, asserts on the handle, reads into a hard-coded 8 by 6 raster and closes the handle itself. Both include tiffio.h directly. The helper is more useful than the inline version because it checks the real dimensions, not just readability at an assumed size. So I am moving it as is into the shared e2e header as an inline function in namespace e2e, rather than writing a second variant. The header now needs tiffio.h, cstdint and utility, and the two tests drop their own tiffio include.

The first test gets a using e2e::TiffSize. The killed-run test compares the result with the pair {8, 6}, which pins both readability and size. A truncated file that libtiff can open but not read whole still yields {0, 0} and fails the check. Every target that includes this header must link libtiff, which the build files probably need to check. Calling TIFFSetErrorHandler(nullptr) is process-wide, so it now also affects the killed-run test.